Administrators looking at the calls-info report can see exactly which calls the current filters pick out, but there is no way to archive precisely those calls from that window. They have to rebuild the same selection somewhere else. Administrators need an "Advanced archiver" mode in this window that archives the report's own data. The mode is toggled from the toolbar, is offered only to administrators when an archives module is available, and the report refreshes after an archive is created.

Right now the calls-info window knows only the database, settings, filters and the administrator flag. SetAdministrator merely updates the load/save configuration actions. The window has no notion of an archives module, so it cannot host an archiver setup. I want the owner to hand in the archives module (an archive::TADM pointer) plus a callback telling whether the user is a reporter. When the pointer is null, the mode is simply not offered. Forward declarations in the archive namespace keep the header light, and the real include goes in the implementation.

The mode should be a checkable toolbar action. Entering it adds an archiver setup frame as a page, and leaving it tears that page down. SetArchiverMode(on, ask) returns whether the window ends up in the mode. With ask set, it first confirms with the user, because archiving this way should be rare. Creating an archive should run after a fresh refresh, so I keep an archiveAfterRefresh_ flag that the Finished signal consumes. The actual creation is deferred with a timer so that it runs outside the refresh handlers, and after a successful archive the report refreshes again.

There are several edge cases. The mode is only valid for the details report type, since only separate calls can be archived. It must stay disabled while busy or when the controls cannot refresh. It must be switched off when administrator rights are dropped or the archives module changes. Leaving the mode restores the saved caption and re-enables the report-type buttons. Tests should check that the action is visible only for an administrator with a module, that non-details reports and busy states refuse to enter the mode, and that switching administrator off exits it.